After a deal ends, the new hi-score window can be wrong. Its compliment title takes the game name from the current settings, not from the game that was played, and the table is not told which game to open. The window should show the finished game's name and table, announced once per deal.

Right now ShowNewHiScore reads lastHiScorePlace() from the records, builds the title by calling NewHiScoreTitle, and passes -1 as the game code to ShowHiScores. NewHiScoreTitle takes the name from Field::CurrentGameName at the moment the window opens. If the current game changes between the end of the deal and the announcement, the compliment names the wrong game, and the table has no game code to go by. lastHiScorePlace also stays set, so a later call can announce the same place again.

I want the record keeper to store the place, the game code and the trimmed game name when gameEnded runs. It clears that snapshot on every deal and fills it only when the place is 0 or more. ShowNewHiScore then takes the snapshot once and returns false when there is nothing to show. NewHiScoreTitle will accept the name as a parameter instead of reading settings, so its existing tests need to pass "FreeCell". I keep the ConfirmEnterHiScores check and the range check as they are. Tests should pin down that a second take returns nothing. They should also check that a deal with no place clears any earlier snapshot.